Against a server older than MySQL 5.5, which cannot bound a wait for a table lock itself, the export can hang indefinitely on LOCK TABLES when another session, such as DRUV saving or a backup, holds a table. The lock wait should end after the same few seconds as on newer servers and be reported as DRUV's lock. The check that the connection still reaches the server should also give up quickly when the server is unreachable, instead of blocking.

Today the connection class relies on the server's lock_wait_timeout, which the source file sets to kLockWaitS (5 s) so that a held table fails after that wait rather than the server's default of a year. A pre-5.5 server does not have that variable, so nothing bounds LOCK TABLES there. The read timeout does not help either, since the lock wait only has to stay below it. I'll record per connection whether the server bounds the wait itself, in a flag server_lock_wait_ that defaults to true. When it is false, I'll run LOCK TABLES through the non-blocking API, driven by EndLockWaitInTime with the call's status and a resume callback. A second connection, opened kKillerAfter into the wait, ends the statement at kLockWaitS. The waiting helper moves out of the source file into a shared mysql_wait.h, which provides ResumeCall. The result should then fail through FailLockedOf like the server-side timeout.

Answers() loses noexcept. With a bounded ping wait (kPingWaitS), an unreachable server must be given up on within seconds, and that path can now throw, so its callers need a look. A stop request can also arrive while MysqlCursor is releasing a result, where throwing is not possible. I'll keep it in stop_ and have RaisePendingStop rethrow it on the next call. Tests should use a MyISAM copy of DRUV's tables, with and without the LOCK TABLES right, and pin down that a held lock fails in time as DRUV's lock.